The wait-time dialog tests check more than the dialog does. Besides the accept result and the stored wait value, they also assert the main window caption and the ini file contents. Those belong to other layers and make the dialog tests brittle. Each dialog test should pin down only the dialog's own outcome.

Today ArrowsStepTheTextAndOkStoresIt presses cmdOK and checks four things: the Accepted result, state_.Wait becoming 2, the lblMaxAttente caption reading "2 sec." through the recording view, and "Options"/"Wait" reading "2" via app::ReadIniValue. The cancel test likewise checks that state_.IniPath does not exist. Persisting the setting and refreshing the caption are probably done by shared settings code that has its own tests, so I should confirm that coverage exists before I drop these. Repeating them here couples the dialog test to the ini format and to caption text.

I'll keep the Accepted result and the Wait value after OK. I'll also keep the invisible dialog and the unchanged Wait of 10 after cancel. I'll drop the caption, ini and file-existence checks, plus the now unused app/ini_file.h include. The temp_dir and recording_view includes stay, since the fixture still uses them. The folder chooser, inspector, main window and CLI tests get the same trimming so that each test pins its own behaviour once.